Secondary windows lay out their controls in fixed pixels, at 15 twips per pixel, but size their fonts in points. On a display that is not 96 dots per inch, the text scales while the layout does not, so captions get clipped or misaligned. Text should keep its 96-dpi pixel size on every display. The twip and font helpers should also be usable by any window, not only secondary ones.

Today SecondaryWindow carries static helpers. px divides twips by 15 and rounds, and twipRect builds on it. sansFont and arialFont pick a sans-serif family list and call setPointSizeF. The geometry is therefore tied to 96 dpi while the fonts follow the screen's logical DPI, and that mismatch is the bug. I'll give the fonts a pixel size of the point size times 96/72, rounded. That makes 8.25 pt 11 px, 13.5 pt 18 px and 24 pt 32 px. I'll move the helpers out of the class into free functions in shared font and twip headers, so other forms can use them without inheriting.

Form3 calls twipRect unqualified inside kestive::ui, so a namespace-level function should still resolve. Any caller of arialFont or the old names still needs a look. The tests should pin pixelSize at 11, 18 and 32, and keep checking that the resolved family is Liberation Sans.